PortAudio's JACK support opens a client when it starts and keeps it active, so the JACK server runs it every period for the whole session. That client is never used for playback, because JACK devices already play through our own JACK output. The cost should go away, but JACK devices must still appear in the device list, in the order PortAudio gave them. They must also open and report capabilities at the server's own rate and period. ALSA's JACK plug-in device should play directly on the ports its configuration names.

Today the library builds its device list from `portaudio::devices(paIndex)` alone, in both the constructor and `listPortAudioDevices`. JACK devices come from PortAudio's JACK host API and carry a valid PortAudio index. When `openDevice` gets no sample rate outside offline mode, it asks `portaudio::nativeRate(hardware->paIndex)`. `deviceCaps` then uses the generic 8000–192000 range only when the device is offline or has no index. `openOutput` already sends `raw.jack` devices to a `JackOutput` built from the name alone, and that output connects to the target client's inputs in server order. So PortAudio's JACK side is only there to enumerate devices, yet its activated client costs the server a process callback every period.

In `portaudio::acquire` I am giving PortAudio a JACK client name that JACK refuses, so PortAudio carries on without its JACK side. Once that is done, this file needs another source for JACK devices. `jackDevices(rate, latencyMs)` opens a client that is never activated and groups the server's audio ports by owner. It drops owners that have no inputs and returns the server's rate and period. I add a small `realDevices` helper that appends those devices after PortAudio's and pushes -1 into `paIndex` for each one. Both the constructor and `listPortAudioDevices` then use it, so the two lists stay consistent.

The ALSA JACK plug-in is still a PortAudio device. Its `RawDevice` becomes `jack` and carries the playback ports from the ALSA configuration, but it has no server rate of its own. `realDevices` therefore fills `rate` and `latencyMs` from the server for every jack device whose rate is still 0. `openOutput` has to pass `raw.jackPorts` to `JackOutput`, which connects to those ports in order rather than matching by client name.

Because JACK-listed devices have a `paIndex` of -1, `nativeRate` cannot be asked about them. So `ownRate` now falls back to `raw[i].rate` when no offline rate exists for the index. `openDevice` uses `ownRate` whenever it is positive, and only otherwise calls `nativeRate`. The existing clamp to 48000 for out-of-range rates stays. The alternative, teaching `nativeRate` about JACK, would mean opening a client on every call, and the rate is already known from listing.

For capabilities, JACK plays only at the server's rate and period, so a non-offline jack device reports `minRate = maxRate = raw.rate` and uses `raw.latencyMs` for both `minBufferMs` and `latencyMs`. `JackOutput::open` refuses a mismatched rate anyway, so advertising a wider range would only invite failures.

Edge cases matter here. When no server answers, `jackDevices` returns nothing with rate 0, and an ALSA plug-in device keeps rate 0. `openDevice` then falls back to `nativeRate` with its valid PortAudio index, but what `deviceCaps` reports for it in that state still needs a look. Offline mode ignores JACK entirely. A test should check several things: JACK devices come after PortAudio's with index -1, `ownRate` and the open rate follow the server, caps pin to the server's rate and period, and the ALSA plug-in receives its configured ports.